When visual Hebrew HTML is turned back into modern text, a line break that falls inside a run of Latin, numbers and tags is misread. The tags left at the start of the next visual line are taken as marking a new line, so the broken line stays split. A line whose start really is marked by tags, such as "</p><p>", must still begin a new line.

Today the joining logic in ModernLines treats any tags that GluedTagsLength finds before a piece as proof that the piece starts a line. It sets `continues` to false whenever `glued` is nonzero. But a run like "</b> 12 <a href=x>" runs on over spaces. If the visual line is cut at one of those spaces, the run's right part, tags alone, lands at the start of the first piece, and I wrongly stop joining. I want to tell that case apart without dropping the glued-tags signal. The next piece ends in a run byte or run punctuation, and it holds the counterpart of one of those tags. A tag whose counterpart sits among the glued tags themselves must not count, so "</p><p>" still starts a line. Matching a counterpart needs a name boundary ('>' or white space after it). I also cap the scan the same way GluedTagsLength does. The width check is probably still needed, measured beside the cut.

In the test I pin down two cases. The first is a three-line input at width 16 whose cut falls inside "<b>… </i>…</b> 12", and it must come out as one joined line with the tags kept. The second is a "</p><p>" boundary at width 12 that must stay two lines.